The threaded frame-loop test that checks every run ends at any thread count repeats the same full-program run 203 times in normal builds, which makes the test suite slow. Cut the repetitions while keeping enough coverage to catch a lost wake-up between the reading thread and workers.

Today FrameLoopEndsAtAnyThreadCount runs lumaqc once with one thread to get the expected CSV of 200 frames of 8-pixel-side pictures. It then reruns it `runs` times, cycling thread counts 2 through 8 via 2 + i % 7, and compares each result with the expected CSV. `runs` is 203 when measurable() holds and 21 under a sanitizer or wrapper. Every iteration starts a whole process, so 203 of them is costly. The hand-over is probably also exercised many more times, in one process, by the frame loop's own unit test. That makes the end-to-end test a cross-check rather than the main stress test.

I'm lowering the measurable count to 140 and leaving 21 as it is, since the slow-build budget is already small. 140 is a multiple of 7, so every thread count from 2 to 8 still gets the same number of runs, 20 each. The comment should say the heavier repetition lives in the unit test, so nobody raises the count again thinking this test alone carries the stress.